The test suites for the main window and the save window include tests that only write PNG screenshots next to the test binary. They check no behaviour, they leave image files behind on every run, and they depend on a display that can grab windows. The suites should contain only real behavioural checks.

In TestMainWindow, renderForPeopleToLookAt shows Form1, waits for the window to be exposed, and saves grabs to main_window.png and main_window_menu.png in the application directory. Between the two grabs it clicks Label5 and hovers over a menu entry. In TestSaveWindow, renderToPng clicks Command1(0) so that both bar states show, then saves save_window.png. Both exist so people can look at the pictures. Their only assertions are that the window exposed and that the file saved, so they can fail for reasons unrelated to the program, such as a read-only build directory or a platform that cannot grab. They also leave artifacts behind on every run.

I am deleting both slots and their declarations and not just skipping them, so nothing carries on half-alive. If screenshots are still wanted, that is a job for a separate tool, not the test run. The helpers these tests used, moveMouseOver and the fixtures, are still used by other tests, so they stay. I should check whether any build or CI step expects these PNG files.